A world saved with items whose definitions no longer exist, such as a decoration or edible removed by an asset update, can bring the game down when the player holds or eats those items. Character code should quietly ignore such items: a missing torch gives no light, and eating a missing edible does nothing. The world should still load and play.

Today Character::lightColor takes the index from m_action->torchIndex() and looks it up with StaticContainer<DecorationDefinition>::at. Character::eat calls eatEdible and then looks up the edible with at. An index restored from a save can name a record that the current definitions lack, and at on a missing index probably fails hard. I switch both lookups to find, which returns a pointer or null. lightColor then falls through to the plain 0xFF000000u when the decoration is missing. eat checks first and returns before eatEdible, so no sound plays and no bonus applies. The rest of the code already uses find for sounds, so this matches.

The same pattern has to reach PlayerAction (actionKind, takeEdible, torchIndex), swingSword and eatEdible itself, so that a stale slot maps to doing nothing everywhere. A test should hold a decoration or edible index past the container's end and check that lightColor returns 0xFF000000u and that eat changes nothing.